When the serial port drops out under the link, the "[COM Port]通信ポート切断" log line always shows "(Err: 0)", even when the port itself failed, for example when the device can no longer be driven. The port should report the failure it met, so the disconnect line names the real error and the radio link logs stay useful for diagnosis.

Today the SerialPort interface gives a caller only the return codes of Open and Write and an event code through onEvent. A failure the port meets by itself has no way to reach the control. That covers QtSerialPort's OnError seeing the device vanish under a pending read. So the loss line can only print Err 0. I want a per-port "last failure since you last asked" accessor that returns 0 when nothing failed and clears itself on read, so each loss line reports only what happened since the previous one. It gets a default body returning 0, so ports that track nothing still compile. The real ports record the error wherever they return one: the Qt port, the fake and the simulator each keep a lastError.

One edge case matters. The control's own failed writes must not leak into a later loss line. A DSR change after a failed SendData should still log Err 0. The core probably needs to take or discard the error around its own writes.

Tests should cover several cases. The Qt port taking 8018 after writing to a closed port, then 0. A pseudo-terminal reporting no failure. A lost device logging 8021. And a DSR change logging Err 0 despite an earlier write error.